When the player starts a connection, or cancels one, the console window is still a "Not built yet" stub, so nothing appears on screen while the game reaches the server. It should really open the console log at the start of a connection and remove it again when the connection is cancelled. The menu test should check that the window exists.

Today ConnectFlow::StartConnection calls ConnectFlowHooks::CreateConsoleLog, and OnInitConnectionCancel calls ConnectFlowHooks::RemoveConsoleLog. Both only log "Not built yet: ..." lines. The menu test pins that, checking that the CreateConsoleLog line appears after Start is pressed. The ScreenHooks header also declares console hooks: create, remove, grab hiding, moving the grab to the lower band, grab height and lower band height. Once the console exists these probably need another look. I plan to call the real CreateConsoleLog and RemoveConsoleLog from the console window module, include its header in the connect flow, and drop both ConnectFlowHooks stubs and their declarations so nothing still points at a hook. I am not keeping the hook as a forwarder, because that module's own comment says the hook is removed once the real function is built.

In the menu test, I replace the log-line check with a lookup of the "ConsoleLogParent" entity and expect it to be non-null right after Start. The StartConnection stub line, the saved name and password, and the check that the password never reaches the log output stay as they are. The console now writes to the log, so that password check matters more than before. The cancel path still needs a check that the console parent is gone.